When a destination folder already holds user files, the conversion must not damage them, and it must not leave two copies of a file that differ only in letter case. Two situations need covering. The first is a user file under a name the pass writes and then takes back: the ".fmx" of a data module, which keeps its ".dfm", or the converted form of a form that cannot be read. That file must stay byte for byte, and the log must note it once. The second concerns the log and the library unit. The destination must end with exactly one VEXA_log.txt and one _Vexa_FM_Lib.pas, each in its own spelling, and the log must say what was skipped or removed.

Today the folder pass keeps its record of the destination spread across several members. `before_` maps each upper-cased path to the entry that stood in the destination before the run. `written_` and `writtenIgnoringCase_` are filled from `onFileChanged`. `RemoveOtherSpellings` rebuilds a map of which written paths are still regular files, so it can delete an earlier file that differs only in case. Small helpers such as `EntryKind` and `PathTaken` sit beside this. The pass already meant a file it wrote and then took back to leave an earlier file of that name in place. However, the "taken back" state was never recorded as such. It was only inferred from whether the path was still a regular file at the end, and that reasoning was split across members of a large class.

I want one object to own the question "what does the destination hold, and who put it there". It would be built from the destination folder when the pass starts. The folder cache would tell it about each write, and, through a new `onFileTakenBack` hook, about each file the pass withdraws. With that, the two cases the tests care about come straight from the recorded state. A user's DataMod.fmx is a file that existed before and that the pass wrote and then took back, so it is kept and logged once as "keep existing file … (not overwritten; it may be from an earlier conversion)". Broken.fmx is handled the same way, because the unreadable form goes through as it stands and no converted form remains. The other option was to keep patching `RemoveOtherSpellings` with more checks on the file system at the end. I would rather not, because a later read of the disk cannot tell a user's file from one the pass wrote and withdrew.

The log and the library unit are the other gap. A source holding VEXA_LOG.TXT or vexa_log.txt would probably be copied as an ordinary file. The pass then saves its own VEXA_log.txt, and the two names clash ignoring case. The log name becomes a constant so the copy step can recognise it in any spelling, skip it, and record "skip the conversion log of the source : src/… (the destination gets this conversion's own VEXA_log.txt)". The library unit works the same way. A _VEXA_FM_LIB.PAS left by an earlier run, or a _vexa_fm_lib.pas that is a unit of the project, must end up removed. Only the shipped _Vexa_FM_Lib.pas should stay, with one "remove earlier file … (this conversion wrote the file under another spelling)" line. The log is saved last, so its own spelling must count as written before the removal step runs.

Edge cases I need to keep in mind are these. On a case-insensitive file system, removing the other spelling must not remove the file just written. A file both written and taken back must never count as standing. A file that existed before but that the pass never touched stays an ordinary "other file". The broken form must still make the run exit with code 1 and report "Form file cannot be read". The `<map>` and `<set>` includes of the pass can probably go once the tracking moves out, and the copy step and folder cache need a look to confirm where the take-back is reported.

The first test builds a data module and an unreadable UTF-16 form, and pre-seeds the two .fmx files. It checks that each survives byte for byte with exactly one keep line. It also checks that the pass's own DataMod.dfm is well-formed object text, that the .pas still carries `{$R *.dfm}`, and that Broken.dfm is copied unchanged with "Form left as it was".

The second test runs two cases: an uppercase log with a leftover unit in the destination, and a lowercase log with the unit in the source. For each it checks that no two destination names collide ignoring case, that the run completes, that the skip line appears, that the unit matches the shipped library file, and that exactly one remove line is logged.